On wide windows the branch home screen does not keep its content centred at most 1000 wide the way the gym dashboard and reports screens do. It places its side margins on the scroll area, and the scroll area's style resets them, so the tab stretches edge to edge. The same width rule, the map-reading text helpers and the total/frozen head-count logic are also copied by hand across several gym screens, so they drift apart. All gym screens should centre the same way and share one definition of each of these pieces.

Today the dashboard's relayout works out its side margin inline: zero up to a width of 900, then half of whatever exceeds 1000, clamped at zero. BranchHomeScreen::placeCards and ReportsScreen::applyScale each repeat that formula. The branch screen puts the result on m_scroll, and the scroll area's style resets those margins, which is why it never centres. The fix there is to put the side margin on the tab's own column layout, added to the normal padding. rebuildTab should then go through placeCards, so a freshly built tab gets the right margins even before any cards are placed. Once I touch that screen, the cleanest move is to give the margin rule one home in the gym helpers and have the dashboard, branch and reports screens all call it. Reports still checks its own width > 900 guard before calling it, which is harmless.

loadPeopleCounts and BranchHomeScreen::countCoaches contain the same coroutine. Each starts query.count() and a second count filtered on isActive == false, awaits both inside a try, and turns them into ActiveCounts with countsFromTotals. I want that in one shared awaitable that yields an optional ActiveCounts. The behaviour has to stay the same: if either count throws, the result is empty, the tile stays on "..." and gets no tap handler. The existing check that the tile QPointer is still alive after the await stays in the caller, next to the empty check. A missing isActive flag still counts as active, because only an explicit false is counted as frozen.

textAt and textListAt are also duplicated in the anonymous namespaces of several screens. The dashboard's textAt takes a fallback that defaults to empty, while the reports version has no fallback at all. The shared version therefore needs that optional fallback parameter, so dashboard callers that pass one keep compiling and the others behave as before. alignWithPage from reports moves into the shared gym widgets as well. numberAt stays local for now, since only this file uses it. Screens that pick up the shared helpers also need the matching include, as reports does.

A branch test should push BranchHomeScreen and resize the navigator to 800, 1600 and 2000 wide. At each width it checks that the branchTab layout's left and right margins, minus the top padding, come to 0, 300 and 500. It also checks that the coaches tile sits at least that far in from the tab's left edge, which proves the margin actually moves the content.